On Windows the program is a windowed application. When someone starts it with a command-line argument that only asks for an answer, for example help or version text, from a shortcut or Explorer, the answer is written to standard output and goes nowhere. The user sees nothing. Started from a command prompt, the text also fails to appear in that prompt. The answer should reach the user in every case. It should print into the prompt's console or a redirection when one exists, and otherwise appear in a dialog that shows success or error by the exit code.

Today `start` reads the command line through `CommandLine::read`. When the request isn't a run, it prints `request.output` to stdout and `request.error` to stderr and returns the exit code. It returns 1 if writing the output failed and the code was zero. On Windows a GUI-subsystem process has no console, so those writes are lost. I want one place that holds per-system behaviour rather than scattering #ifdefs through Startup. That place is a small Platform namespace with one source file per system. It covers whether standard output can be reached and also which AlarmSound to build. `run` currently hard-codes QtAlarmSound. I'll have it ask `Platform::alarmSound()` and hold the result in a unique_ptr, so Windows can supply its WinMM player and other systems probably keep QtAlarmSound.

The Windows check goes in this order. A valid stdout handle means the output is redirected to a file or pipe, so it is fine as it is. Otherwise it tries AttachConsole on the parent process and reopens stdout and stderr on CONOUT$. It reports false if attaching or reopening fails. When it is false, `start` creates a QApplication and shows a QMessageBox. The box holds the output and error joined and trimmed. It is Information when the exit code is 0 and Critical otherwise. The function then returns the request's exit code unchanged. The check has to happen before any printing, because it also readies the streams. The non-Windows implementation probably just returns true.

Moving the sound choice means the WAV validation can't stay a QtAlarmSound static. The WinMM player needs the same test for a truncated file or a missing data chunk. So `wholeWav` becomes the free function `WavFile::isWhole`. QtAlarmSound and the existing table-driven test in the alerting tests switch to it, and the test should keep pinning down the same cases. The message box itself is hard to test automatically. The Windows attach paths need a manual check from a shortcut, from cmd, and with output redirected.